The renamer source and the files around it do not follow a single formatting style. Some function bodies and switch cases sit on one line, some lines run long, and trailing comments are misaligned. Bring these into line with one consistent style so that later diffs stay about behaviour, not layout.

Right now `DiskRenamer::initAppleScriptForRenaming` keeps its whole body on the signature line. The switch in `renameCurrentName` puts each `return` on the same line as `case 1`, `case 3` and `default`. These are the only spots in this file that break the brace-and-break layout used everywhere else, which suggests they were written before a formatter was set up or while it was relaxed. I am moving each body and each case's return onto its own line. The behaviour stays identical: the same calls in the same order, the fallthrough from `case 2` into `case 3`, and `default` still returning false.

The same pass also touches other files: a long condition in `main` that gets wrapped, the realigned trailing comments in the context structs, and the `renameScript` string literal that gets reflowed. The script text itself does not change. No new test is needed. Existing rename tests, if there are any, should pass untouched, and a check that the formatter leaves the tree clean would catch any drift.